The browser today finds the commands its keys start, F8 for the deletion menu and Alt+K for the calculator, through a process-wide mutable table that the run command fills in before starting. That hidden global coupling ties the browser to the app layer and makes it hard to reuse or test. The commands should be passed in explicitly for each run, and the headers should sit under their new context, text and engine homes.

Right now cmdRun fetches a reference from browserHooks(), a shared table, and assigns liquidationMenu and calculator lambdas into it. The browser reads those slots later. The calculator lambda only opens KALK when a.screen is set, and the liquidation lambda reopens the register through KASUJ_MENU. The wiring works, but it is global state, so whatever the last caller wrote is what every later browser sees. It is also why the browser probably has to know about app-level hook storage at all. Instead of keeping the singleton and only renaming it, I build a local BrowserCommands value with the same two lambdas unchanged and hand it to MAIN_ST as a fourth argument. The commands then travel with the run that owns them. F9 has no provider yet, so its slot stays empty and the key does nothing, and I note that in the comment.

MAIN_ST's signature and every call site need updating. The browser code that read the old hooks has to take the struct it is given, and browserHooks() probably goes away. The same reorganisation moves app.h and state.h to context/, codepage.h to text/ and deletion.h to engine/, so these includes change too. A test should check that F8 and Alt+K invoke the passed commands and that an empty command is a safe no-op.